The software-password prompts behave inconsistently: the point dialog, the MQTT settings prompt, the checkout dialog and the software-password form each check the password separately and reject it with different wording. All of them should check it the same way and show one identical rejection message.

Right now SoftwarePassword::check sets Correta by comparing the typed text to SenhaSoftware_ directly. On a mismatch it returns the literal "Senha INCORRETA!". PointDialog::setRemoteAllowed uses the same literal. TSenhaMqtt::answer shows "Senha incorreta!", and CheckoutDialog::enter shows "Senha incorreta. Senha do software:". So the rule and the wording are copied into four places and have already drifted apart. I want one shared helper for the match and one shared constant for the message, both kept in a core header that every caller includes. Patching the two odd strings by hand would fix the text today, but the copies could drift again. The shared message should be the uppercase "Senha INCORRETA!" form, since two callers already use it. The checkout dialog appends " Senha do software:" to it so the label still tells the operator what to type.

check still returns Correta and a message pair, and the success text "Senha CORRETA!" stays the same. The existing MQTT and checkout tests expect the lowercase wording, so both need updating. The MQTT test should look for "Senha INCORRETA!" among the messages, and the checkout test should expect a label that starts with "Senha INCORRETA!". A wrong password must still leave the settings hidden and the checkout page at index 0.